In the JACK lifecycle tests, each test builds its own output service and port inside the test body. The same two lines repeat in almost every test, and the order in which the program's output and the JACK server come and go is never stated anywhere. It only holds by accident of where each test declares things. Every test in this group should share one program output that is clearly ended before the server it talks to. New tests should then get the right lifetime without thinking about it, and the repeated setup should go away.

The JackLife fixture owns a LifeServer built from the test parameter and a ProcessValues. Each test then declares a LinuxMidiOutService and a MidiOutPort over it. This happens in the dead-server test, the kill-and-restart test, the returning-synthesizer test, and the two-programs test, which uses firstService and secondService. Today the port and service are locals, so they die at the end of the test body, before the fixture's server. That ordering is right, but it is implicit and has to be redone correctly in every new test.

I want the service and port to become fixture members declared after server and values. Members are built in declaration order, so the output is created once the server and values exist. They are destroyed in reverse order, so the output always ends before its server. I'll put a short comment on the member saying exactly that, because the declaration order is now what carries the guarantee. In the two-programs test, the first program becomes a reference to the fixture's port, and the second program keeps its own local service and port, since it really is a separate client. One consequence I need to check is that a receiver started inside a test body is now destroyed before the port rather than after it. The port probably copes with a receiver going away, since the returning-synthesizer test already exercises that, but it still needs a look.

Test behaviour should otherwise be unchanged. The same messages are picked and sent, and the same expectations apply, for example "99 2A 64" after the first send. The existing tests are the check: they should still pass unchanged and shut down without hanging or crashing at teardown.